The beat grid picks the wrong tempo in common cases. When the kick lands only once a bar, as in a two-step break or a half-time groove, the kick lock settles far below the real beat and the grid runs in bars instead of beats. Onset estimates an octave away from the tempo in force pull the BPM toward the wrong octave. A genuinely new tempo, such as the first estimate or a track change, is only crept toward. The tempo should stay in the octave the music is heard in, and a real tempo change should be taken promptly.

Today, whenever the onset estimator returns an estimate with confidence above 0.3, `process_block` moves `bpm_` a fifth of the way toward it (0.8 old, 0.2 new) and derives `beat_period_ms_` from the result. When a kick produces a lock from `kick_lock_.on_kick`, `process_block` overwrites the period and `bpm_` with the lock's values outright. Neither path considers octaves. The onsets of a one-drop correlate almost equally at the beat and at its eighths, so one estimate an octave off drags the smoothed tempo a fifth of the way toward it. A kick every 1380 ms locks at 43.5 BPM, the bar of a 174 or 87 BPM track, and the grid follows it. The smoothing also means the first real estimate, starting from the 120 BPM default, takes many steps to arrive.

I want two pieces of state beside `bpm_`. `last_estimate_bpm_` holds the latest confident onset tempo and is 0 before the first. `tempo_known_` records whether the tempo has come from the music rather than the start value. An estimate counts as confirmed when it agrees with the previous one to within 2%. Because `last_estimate_bpm_` starts at 0, the very first estimate is never confirmed. If the estimate's nearest power-of-two multiple lies within 3% of `bpm_`, it is the same pulse in another octave. In that case I keep the octave in force while the kicks hold the lock, or when the estimate is unconfirmed. A confirmed octave change without a kick lock is still accepted. Once the target is chosen, a confirmed estimate more than 4% away from `bpm_` is taken at once. Anything else keeps the 0.8/0.2 smoothing.

I don't want to fold every estimate into one fixed range, say 90 to 180. That would misreport genuinely slow or fast music, and it ignores what the kicks already say. Trusting every estimate outright is no better, because a single ambiguous correlation would flip the grid. Requiring two agreeing estimates is a cheap filter that the estimator's own cadence supplies.

For the kick lock, I only fold when the lock's BPM falls outside `OnsetTempo::kMinBpm` to `kMaxBpm`. Then I pick the power of two, from 1/8 to 8, that lands inside that range and is nearest in log distance to the onsets' latest tempo, or to 120 if none has come yet. If no factor lands in range, the factor stays 1. The lock's timing stays: `beat_origin_ms_` is still the kick time, the period is divided by the factor and `bpm_` is multiplied by it. Since a bar's kick is also a beat, the grid stays aligned. These constants need to be reachable from here, which I should check. I also need `<cmath>` and `<limits>` for `exp2`, `log2` and `numeric_limits`.

Edge cases: `nearest_octave` returns its input for non-positive or NaN values. `octave_away` requires `tempo_known_`, so the 120 default never pins an octave. Both the onset path and the lock set `tempo_known_`. The log line still compares the old and new BPM, so an immediate jump shows up there.

The test should feed kicks at 43.5 BPM for 12 seconds and analyse until 11 seconds. It should then check three things: the lock holds, the reported BPM is within 1% of 87, and the next beat lies within one 87 BPM period of now, so the grid runs in beats. A click pattern helper alongside `kick_pattern` would probably help later tests of onsets without kicks. The existing four-on-the-floor cases must keep passing, since their locks already lie in range and are left alone.